The Ogg Vorbis and Wave decoders each repeat the same CanHandle start-up: check the decoder is stopped, find the upstream byte-stream format and set it. The Ogg decoder also owns its own "repeat" property. Both should live in the shared decoder base so every decoder behaves the same.

Today each CanHandle takes the lock, returns MediaError(kMsWrongState) unless state_ is kChainStopped, calls FindByteStreamFormat, and returns kOk whenever no format comes back. That quietly drops any GetFormats failure the helper reported in its result. I want one base helper that runs under the caller's lock. It returns 1 when there is a stream to probe, and otherwise the value CanHandle should return. That lets callers write a single `r <= 0` early return. In the no-format case I return the helper's result rather than kOk, so a GetFormats failure now reaches the caller, while a plain absence of byte streams still gives 0. A SetFormat failure passes through unchanged.

The "repeat" property moves too. repeat_ goes into DecoderBase beside state_, still guarded by the main lock, and is removed from OggVorbisDecoder. The helper takes the property flags as a parameter, so another decoder can register "repeat" with its own flags. Tests should cover the wrong-state error, 0 with no byte stream, a propagated GetFormats error, and a "repeat" round trip on the Ogg decoder.